When the user's runtime folder is refused and the user's folder in the temporary folder is refused too, no socket or lock can be kept at all. This happens when another user has already made "telvarion-<user id>" in /tmp. It also happens in a user namespace where every system folder appears to belong to another user. In those cases the program cannot work. It should fall back to a folder of the user's own in the home, but only when the home belongs to this user and nobody else can change it. The notice should still say why each earlier place was refused.

Today `folder()` tries the runtime folder first. If that is refused, it falls back to `temporaryRuntimeFolder()`. If that fails too, it gives up with "no socket or lock can be kept". `temporaryRuntimeFolder()` does two kinds of work. First it picks and checks the place: `temporaryFolder()`, `wayRefusal` on the parent, and the `told` text. Then it makes and verifies the folder: `mkdir` with 0700, opening it, `fstat` through the same descriptor, checking the owner and closing the mode. A folder name in /tmp that another user has taken, or a namespace where the system's user is left out, defeats both earlier places. Nothing after them can rescue the program.

I want a third place, ".telvarion-<user id>" in `$HOME`. The making and verifying part is exactly what the home folder needs, so I split it into a helper, `ownFolder(path, told, notice)`. `temporaryRuntimeFolder()` keeps its place checks and then calls the helper with `passedOver` as the notice. I don't copy the mkdir/fstat logic a second time. It is the delicate part, where what is looked at must be what is closed.

For the home I deliberately do not reuse `wayRefusal`. In the namespace case, the folders above the home probably all show as another user's, so that walk would refuse the home as well and the fallback would be useless. Whoever can change those upper folders can already change every file the user has, so trusting them adds nothing. Instead I check only the home itself. It must be set, which I read through `variable("HOME")` with trailing slashes stripped. It must be an absolute path. The folder's path must fit `MaxFolderLength`, and the message uses `folderTooLong`. The home must be reachable by `stat`, be a folder, be owned by `geteuid()`, and not be writable by group or others (mode & 022). The name comes from `userFolderName()` minus its first character, prefixed with "/.". This assumes that name starts with a slash, which I should confirm. A home of "/" must not produce "//.telvarion-…", so that case drops the home part. Using `stat` rather than `lstat` on the home is intended: a home that is a link is the user's own choice. The folder made inside it still goes through `ownFolder`'s checks.

In `folder()`, I need to change what happens when the temporary fallback returns an empty path. Its notice is appended to `refused` with ", and ", and then the home is tried. If the home also fails, the existing final message lists all three refusals. If it succeeds, the existing "sockets and locks go to … instead" notice names the home folder and still carries the earlier reasons. The header comment on `folder()` must describe the home step and say that the folders above the home are the user's to trust.

Tests should cover these cases:
- A temporary folder whose "telvarion-<uid>" is a file or link leads to the home folder being made with mode 0700.
- `$HOME` that is unset, relative, not a folder, group-writable, or too long each gives its own refusal text, and the final message joins all reasons.
- `$HOME` of "/" or one with trailing slashes yields the expected path.
- A pre-existing home folder with an open mode is closed again.